The box simulator doesn't record how long it takes to answer a request. A benchmark needs the box's own time per reply: from when the request arrives (its second byte read) to when the reply's last byte is written. With that it can tell the box's share of the driver's exchange time apart from the rest. The figure should be exposed through the simulator's counters for both paced and unpaced replies.

Today OnRequest queues replies in pending_. Unpaced, it queues the whole reply at startUs. With pace9600 on, it queues one entry per byte, spaced a byte time apart after two byte times for the request. SendDue writes each due entry to the master side and adds to bytesSent. Nothing ties an entry back to its request, so no reply time can be computed. I'll carry the request's arrival time (the nowUs passed to OnRequest) in each Pending, along with a flag for the entry that ends a reply. That flag is the whole reply when unpaced and the last byte when paced.

In SendDue I take NowUs() just before the write rather than reusing SendDue's nowUs. The write can happen later than the due time on a loaded machine, and that lateness belongs in the figure. I only count a reply when the write returns n > 0 and the line is open, so a failed write or an unplugged device adds nothing. The counters hold a count and a total, and the mean comes from dividing one by the other. A test should run the paced box through a start and one cycle. It should expect two timed replies, the probe's and the cycle's, with a mean of at least four byte times and a bound allowing for a loaded machine.